The tests for our CCCrypt emulation cover malformed PKCS#7 padding only through a flipped last byte and an all-zero final block. Nothing checks that every padding byte must match the padding length, that lengths above the block size are refused whether or not a block precedes them, or that a final block made entirely of padding is accepted. IV length is also unchecked: a CBC call with an IV that is not one block long should report kCCParamError, as the platform does, and a 16-byte IV should still succeed. These contracts need pinning so that callers relying on the platform's statuses keep getting them.

The status test in ReportsThePlatformStatuses is table driven. Each Case has a name, an operation, an algorithm, options, a key, an input and the expected status, and the loop asserts that crypt fails and sets exactly that status. For padding it currently has two cases. "bad padding" flips the last byte of a real ciphertext, which scrambles the whole final plaintext block, not only the padding length byte. "zero padding byte" ECB-encrypts a block of sixteen zeros and decrypts it as padded. Neither case looks at the bytes before the last one, and neither covers a length just above the block size.

Those are exactly the places where a padding check tends to be loose: testing only the final byte, testing it against the total data length and not the block size, or not comparing every byte of the run. I do not want these tests to depend on how the check is written, so I build the final block myself. A small sealed helper ECB-encrypts chosen plaintext without padding, and endingWith builds a number of 0x41-filled blocks and overwrites the tail with chosen bytes. Decrypting the result with kCCOptionPKCS7Padding | kCCOptionECBMode then presents whatever trailing bytes I choose to the padding check. I prefer this to flipping ciphertext bits, because ECB keeps each block independent and the chosen bytes come back exactly.

The new cases are: a run of 0x03 whose first byte is 0x02; a run of 0x04 with a 0x05 in the middle, in a two-block message; 0x11, which is 17, in a single block; and 0x00 and 0x11 in a two-block message. The two-block versions matter because a check of the length against the total input, 32 bytes, would accept 17 or let 0 through by accident. All of them expect kCCDecodeError, the same status the existing padding cases use.

The opposite boundary needs its own test, since refusing everything would pass the table. PaddingOfExactlyOneBlockIsAccepted encrypts one block of 0x41 followed by sixteen 0x10 bytes in ECB without padding, decrypts it with padding, and expects exactly the first block back. That pins down that a length equal to the block size is valid, that the whole last block is dropped, and that the result is not empty or off by one.

For the IV, CbcIvOfTheWrongLengthIsAParameterError encrypts in CBC (no ECB option) with IVs of 1, 8, 15, 17 and 32 bytes and expects failure with kCCParamError, using SCOPED_TRACE so a failing length is named. A 16-byte IV must succeed with kCCSuccess, so the check cannot simply reject every IV. 8 is there because it is the block size of other algorithms, and 17 and 32 because silently truncating a longer IV is the likely failure. An empty IV is left out because the existing cases already pass {} and that presumably means a zero IV.

I still need to read the implementation behind crypt: how it validates the padding bytes and the length bound, and whether it checks the IV length before running the cipher. If it only checks some of this, the fix belongs there, with these tests as the specification. I add <algorithm> for std::copy. I also want to confirm that ECB with no padding accepts whole blocks, which the helpers assume.